The tour window, and the player, history, today and notepad windows and the main window's tool panel, adjust their sizes and positions by extra pixel amounts whenever the machine reports Windows 7 or Windows 8. Under Qt the window frame is no longer drawn by our own layout code, so these corrections only leave grids too narrow, panels off centre and minimum sizes too large on those systems. Every window should lay out the same on every Windows version, depending only on the DPI step.

In the TTourForm constructor, m_frameSteps counts how many of IsWindows7 and IsWindows8 are set in the main window state. The minimum size then gets 12 extra pixels of width and 4 of height per step. FormResize uses the same count to shrink Grid, raise Panel2 and move Panel4 further left. These are leftover frame-thickness corrections. Qt reports width() and height() for the window itself, so the offsets probably double-count a frame that is not in those numbers. The other forms use the same arithmetic: TPlayerForm, THistoryForm, TTodayForm, TNotepadForm and ContextPanel::LayoutToolPanel. All of them should drop the term together, so the windows stay consistent with each other.

I could make the step a constant zero and keep the member, but that leaves dead arithmetic that looks meaningful. It is cleaner to delete m_frameSteps from TTourForm and TTodayForm, along with its header comment, and every "* s" term. In TTodayForm the no-scrollbar bonus shrinks to a flat 17, because its "- 16 * s" part goes away. The tour form constructor also calls widgets::WatchKeysAndHints(this, this), and so do the sibling forms. These forms derive from widgets::KeyedDialog, so that call is probably redundant or registers a second watcher. I will remove it as well, but I still need to check that KeyedDialog installs the key and hint handling itself, or keys and hints will stop working.

Once no form reads IsWindows7 or IsWindows8, they may have no readers left. I need to search the project before deciding whether those state fields stay. For tests, I would check that FormResize gives the same Grid size and the same Panel2 and Panel4 positions whatever those flags say. I would also check that the minimum size equals 629 + 130·d by 514 + 110·d plus ExtraHeight, unless a panel is wider than that.